The table-writing source and the browser tests do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded to line up, the header-heading array is packed several entries per line, and test assertions run past the line limit. Bring them into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

This is a formatting-only pass. In the table writer, the "state/" includes come before "decimal/" and "report/", so they are not in sorted order. I move them to the end of the include block. The row_texts members carry comments padded with extra spaces to line up in a column, and the formatter wants a single space before each trailing comment. The nine strings in the headings array inside write_header_row are packed several per line. I put them one per line, aligned after the opening brace. The order stays the same, "QSO's name I" through "QSO's name II", so the header row keeps its 9 cells in the same sequence. I leave all logic alone: the same writes and the same color_change(2) call.

The browser tests need the same treatment. They have over-long EXPECT_TRUE and ASSERT_TRUE lines, a `<<` chain that should continue on its own line, and adjacent string literals. Where a literal is split right after a `\xce\xb1` or `\xce\xb4` escape, I must keep that split. Otherwise the following "2000" would be read as more hex digits. Putting each piece on its own line keeps the concatenation the same. Success here means the existing tests still pass unchanged, including the header-row expectation and the "results rows" counts. No new test is needed. Running the formatter again should produce no changes.